On interest cards, and in the baptism and decision lists, a person's name is printed as one piece of free text. When it does not fit, it is cut wherever the room runs out, so two people who share a first name or a surname start can print the same. Long first and last names should instead give way separately, each cut only as far as still tells it apart from the other names printed. The blank between first and last name must always stay. The printer's tests should also cover a person's name this way, not only a team heading.

Today the cards hand the name field to printOnLine as a single string with Fit::Cut, just like the address. The baptism line builds "number. Last, First", pads it to 30 with PadRight, and prints it as one FreePart. Nothing splits the first name from the last, so the printer can only trim the joined text from the end. The heading test, OfSeveralFreePartsTheLongestGivesWayFirst, already checks that several free parts are condensed together, then cut longest first, with whole parts kept. A name is the same kind of text, with two name parts, a one-blank whole part between them and whole blanks after. I want the people printed to be collected once, in a PrintedPeople built alongside the churches and media in CardNamesOf. Then firstLast and lastFirst can return parts instead of a joined string. A first name is cut among the first names sharing that surname, and a last name among the surnames sharing its first few letters.

I could keep one joined string and cut it more cleverly. But the printer already knows how to share room among parts, and the churches and media already go through NamePart. Reusing that keeps one fitting rule for every text. The card's name field is a PersonName rather than a QString, so it needs its own PrintCardText overload. The QString overload then stops treating the name as free, and only the address stays cut there.

The edge case I care about is the blank between the names. It is a whole part squeezed between two free parts. When the last name must give way, that blank must still keep its width, and it must not be dropped or counted as the first part of the trailing blanks. The trailing blanks vary with the last name's length, since firstLast pads toward the last-name field width. How they are handled should not change how much the blank in the middle gets.

In the test I want the heading's parts kept as the default and a second list, person, added. It holds "Christopher-Michael" and "Montgomery-Whitfield" as Fit::Name with " " between and "    " after, and each case can point at the list it uses. The new case gives a room of 0.74 of the bare "First Last" width. I expect stretch 75 and "Christopher-Michael Montgomery-Whitfie…". That pins three things: the text is condensed before anything is cut, the longer last name gives way first, and the single blank between the names is still printed. The trailing blanks, probably, do not show in the printed item's text.